This hostile-input test file and dng_tag_hostile_test.cc end up in one test binary, and each defines its own ASan default options. The binary should build with a single definition that still caps allocations at 64 MB. The cap is what makes a hostile-count allocation fail the test.

Right now this file defines __asan_default_options itself, returning "max_allocation_size_mb=64". Its header comment points the reader to the definition "below". dng_tag_hostile_test.cc carries the binary's copy. With both files linked together, the extern "C" symbol probably gets defined twice, and a second copy adds nothing. The 64 MB cap applies process-wide to every test in the binary, so one definition is enough. I'll delete the local one and fix the comment so it names dng_tag_hostile_test.cc as the place the option lives. I won't add a weak symbol or pass the options through the environment. That would split one setting across two mechanisms.

The risk is that this file is later built into a binary that doesn't include dng_tag_hostile_test.cc. Then the cap silently vanishes and oversized allocations stop failing. The build setup still needs a look to confirm the two files share a target. No test logic changes. The parses here should still end promptly with 0 or a DNG error under the same cap.